Some map files come back as damaged or unreadable even though their compressed data is fine. It happens when the header sits inside a single long back-reference. zlib then takes in all the input before the first 16 bytes are out. When the entity text window is asked for next, the reader sees no held input and treats the data as used up, even though zlib still holds the output. Such maps should be read correctly, and every byte zlib hands over should still be charged against the read budget.

Today `feed_next_piece` decides what to do from `inflater.has_held_input()`. If held input exists, it calls `feed({})`. Otherwise it reads the next compressed piece or, once `fed` reaches `stored_size`, reports `kDamaged`. Inside `BoundedInflate::feed`, the loop breaks as soon as `avail_in` is zero and the caller's piece is empty. So a window widened after the earlier one filled gets nothing when all input has already gone into zlib. The only leftover is zlib's internal state: bits it took in, or the rest of a match. `has_held_input` looks only at `pending_`, so it misses that state. The reader then hits the end of stored data and calls a good map damaged.

The fix belongs mostly in `feed`. It should keep calling `inflate_step` with no input left until a step produces nothing, because only then is more input really needed. Once `feed({})` drains zlib like that, a caller never needs to ask whether anything is held. I can drop `has_held_input` and always start a widened window with one `feed({})`. The natural place is the top of `inflate_kept_part`, charging the produced delta to the reader and returning `kStopped` if the budget runs out. `feed_next_piece` then only reads and feeds fresh pieces. I'd rather not add a second query such as "zlib may hold output", because it would be fragile: zlib does not expose that cleanly, and an empty feed that drains costs little. Measuring `before` right around the `feed` call in `feed_next_piece` keeps the charging exact. The one removed use of `has_held_input` needs checking so no other caller still relies on it.

A test should build data whose header lies inside one long match: a 12-byte header, then "ab" repeated to fit within one match of at most 258 bytes. It keeps bytes 0 to 16 first, then widens to 86 through the end and calls `feed({})`. It should expect `kDone` and the exact bytes at every level from 1 to 9, since each level may encode the match differently.